The CSV exporter's change-rows mode and the VCD exporter each look for the next line change with their own stateless scan, called fresh for every row. I want both exporters to find changes the same way, stepping once through the capture, with output unchanged.

Today, when rows_ is not CsvRows::Samples, NextRow calls NextChange(samples, i + 1, count, kLineBits) on each step. If that returns count, the clamp turns it into count - 1, so the last sample still gets a row. The VCD loop makes its own NextChange call on each step too, but with no clamp. Each call starts a new scan from a bare index, so none of its state carries over between rows. A SampleChanges cursor is built once per export over samples, capture.count and kLineBits. Each Next() resumes where the last one stopped, which should make the scan cheaper or at least no dearer, and gives the two exporters one shared path.

The hard part is keeping the cursor in step with i. NextRow must call Next() only in change mode and only when i + 1 < count. After it returns the clamped count - 1, the next pass takes the i + 1 >= count branch, so the cursor is never asked again. In Samples mode the cursor is built but never used.

A test should check that CSV output in both row modes and VCD output match the old output. That includes captures with no changes, a change on the final sample, and counts of zero and one.